The extended memo control gives descendants overridable steps for a few messages (focus set and killed, mouse enter and leave, parent colour changes, background erasing), but the common component notifications go straight to the inherited window procedure. These include visible, enabled, colour, font, cursor, text, focus, showing and hint changes, dialog characters, hit tests and child-control list changes. A descendant that wants to react to one of them, or to answer it differently, has to override the whole window procedure. Descendants should be able to hook each notification on its own, with the default still behaving exactly as today.

Today TKitExCustomMemo::WndProc has a switch. Its explicit cases include the one that answers the kit-interface query through ImplementsInterface. Everything that falls to default goes to Inherited, which calls inherited::WndProc. The class already has a pattern for overridable steps. FCurrent holds the message being handled, and methods like FocusSet, FocusKilled, MouseEnter, MouseLeave and ParentColorChanged each run the default with "if (FCurrent) Inherited(*FCurrent)". The CM_* notifications never reach any such method, so a subclass has no seam to override them.

I'll give the default branch one hook: a private Notification(message) that returns true when it has handled the message, so WndProc returns early. Otherwise it breaks to Inherited as before. Inside, a TCurrentMessage scope sets FCurrent for the duration. Each case calls a protected virtual Do* method. That covers DoVisibleChanged, DoEnabledChanged, DoColorChanged, DoFontChanged, DoCursorChanged, DoParentFontChanged, DoTextChanged, DoFocusChanged, DoShowingChanged, DoShowHintChanged and DoParentShowHintChanged. DoFocusChanged gets the LParam cast to TWinControl*. The default of each Do* method just hands the message on. The repeated "if (FCurrent) Inherited(*FCurrent)" then earns a name, InheritedCurrent, and I'll convert the existing steps to it as well.

Two notifications return an answer. For CM_DIALOGCHAR, DoWantKey gets the key as uint16_t, the shift state from KeyDataToShiftState(LParam), and a one-character string built from WParam. For CM_HITTEST, DoHitTest gets the signed x and y from LOWORD and HIWORD of LParam, cast through short so negative coordinates survive. Both write their bool back into message.Result as 1 or 0. Their defaults run InheritedCurrent and then report FCurrent->Result != 0. An unoverridden control therefore gives the same answer the inherited procedure produced. Overrides may return their own answer without calling the default.

The child-list notifications need care. CM_CONTROLLISTCHANGE arrives before an insertion and after a removal. CM_CONTROLCHANGE arrives after an insertion and before a removal. I won't mirror the message names. Instead I map them onto DoControlsListChanging and DoControlsListChanged by timing, passing the control from WParam and inserting as LParam != 0. An override then always sees "changing" before the list changes and "changed" after it, whichever way it goes. I'll comment the mapping at each case, because it is easy to get backwards.

I considered one virtual per raw message. I also considered a single "OnNotification(msg)" override. Typed, named steps match the existing FocusSet/MouseEnter style and spare descendants the work of decoding LParam. Setting FCurrent inside Notification rather than in WndProc keeps the scope tight. The header needs the new virtual declarations, the InheritedCurrent helper and the private Notification. Cases already handled in WndProc's own switch are unaffected, because Notification only runs from default. I should probably confirm that none of these CM_ codes already has an explicit case earlier in that switch, since that case would shadow the new step.

Tests should pin down that an unoverridden memo behaves as before: visibility and enable changes still propagate, and dialog-char and hit-test results match the inherited ones. A subclass overriding DoHitTest should see signed coordinates and have its returned value land in Result. For inserting and removing a child, Changing must fire before Changed with the right inserting flag in both directions. A check that FCurrent is null again after a notification returns would catch scope leaks.